The search rules (junk names, going up through nested empty folders, exclude patterns and an age limit) are lost when the program closes, because the settings file does not store them. They should be saved and loaded with the other settings. When a user has changed them, they should be written after the last key that exists today. When they are still as offered, nothing new should be written. Loading should be tolerant: unknown lines are ignored. A bad value should produce one message and keep everything read before it. This keeps older and newer copies of the program able to share one file.

Today iniFileSave writes the record and ends with ShoriMode, and the loader reads the keys in order. TidyRules lives in SettingsRecord as Rules, but nothing persists it. Because of that, a user's junk names, exclude patterns or age limit fall back to the offered defaults on every start. I want the rules to go in the same file and follow the same conventions as the keys already there: CRLF line endings, True/False for booleans, and numbers padded with a space on each side the way ShoriMode= 0 is.

I am putting the rules after the last key, and only when they differ from what is offered. That leaves files from users who never touched the rules unchanged, byte for byte. It also means an older reader that stops at ShoriMode loses nothing it used to get. Once any rule differs, I write the full set in a fixed order: TidyJunk, one TidyJunkName line per name, TidyNested, TidyExclude, one TidyExcludePattern line per pattern, then TidyOlderThan. A line per entry is better than one joined line, because it needs no escaping in the file and each entry stays readable. JoinPatterns and SplitPatterns already handle commas and backslashes for other purposes, and the tests can reuse them to describe a whole rule set as one string.

Several edge cases need settling. An entry that contains a line break would split its line and corrupt the file, so the writer drops it. Reading the file back must then give the rules minus that one pattern, with no message. On reading, a name or pattern line replaces the offered list rather than adding to it. An empty value is skipped. Keys match exactly, so a different case or a leading space means the line is not a key, and it is ignored like any unknown key. That way a later version can add keys without breaking this one. Booleans accept True and lowercase true as well as 1. A word like yes is an error.

Errors follow the loader's existing style. Reading stops, one MessageRequest is produced, and values read before the bad line are kept. In the test, ShoriMode=1 survives, and the rules stay as offered even though a valid TidyNested line follows the bad one. Days are read leniently, the way the other numbers probably are, so " 1 2 " reads as 12. A value of 36501 days counts as out of range and produces the message. The exact upper bound should be checked in the loader, since the test only shows a hundred years plus one.

The writer, the reader and probably the comparison on TidyRules need to exist in the settings code. The defaults come from DefaultJunkNames and DefaultExcludePatterns. The search side uses these rules too, and glob matching plus the split and join helpers have their own tests elsewhere.

The tests should check two things. First, that a saved file ends in exactly the expected tail, with the unsafe pattern missing, and that it loads back into equal rules with no message. Second, a table of fragments placed after a fixed header with ShoriMode= 1. Each row states whether a message is expected, and the resulting rules are compared as junk|nested|exclude|days|names|patterns. This covers the case with no rules at all, unknown keys, keys in the wrong case, names replacing the list, empty name lines, lenient days, a bad boolean, and days that are too large.